Opening a scene whose stored indices are wrong (out of range or inconsistent) is not covered today. Selecting objects, their parts and deeper items in the tree and redrawing in each projection may misbehave. The wanted outcome is that every selection in such a file is shown and rendered without trouble, so that damaged or odd input files stay usable.

The tests already check normal scenes and pixel colours, but none loads a file with bad indices and then moves through the tree. I want a test that uses scenegen::MakeRandomScene with its second argument set to true. I take that to mean it produces bad indices, though I still need to check that. I open a dozen seeded scenes through OpenDocumentFile and expect OpenOutcome::Opened each time. A seed loop keeps the test deterministic and still covers many shapes of bad data, which a single hand-made fixture would not.

For each top-level object, the test selects the object and up to three of its children. For each of those children it also selects the row-2 grandchild. That index may be invalid when a child has fewer rows, and I keep it on purpose to exercise selecting an empty index. After each selection I check that GetSelectedItem returns the same index. Then I set projections 0 to 2 and check that grab() gives a non-null image, so the drawing code runs on each combination. A final count above 50 guards against the loop quietly visiting almost nothing. If the view or model code crashes on these files, it still needs fixing elsewhere.